When HTML is exported to PDF, words that only a border separates on the page run together in the PDF's text. Examples are table cells with collapsed borders and no padding. Copying, searching or extracting then yields "VersionChanges" where the page shows two words. Such text should read as separate words, while a word whose letters change style partway through (bold, highlight, link) must still stay one word.

In DrawTextRecord, each EMF text record is positioned with a Td and written on its own, and nothing marks where one record ends and the next begins. PDF text extractors decide word breaks from gaps, so two adjacent cells a border's width apart probably fall under their threshold and merge. I don't want to draw anything extra. Instead I'll remember where the last unrotated text record ended (its start X plus advance, and its baseline) and whether it ended in a blank, in a new lastTextEnd_. When the next record sits on the same baseline (within 0.5) but does not start where the last one ended (off by 0.5 or more), and neither side has a blank at the seam, I emit a space through AddUnicodeText and then "0 0 Td" to return to the record's start. That tells readers there is a word break without moving what is drawn.

A style change inside a word starts exactly at the previous end, so it stays joined. Glyph-index records and rotated text reset the state and never get a space. Blank means space, NBSP or tab. The test should cover tables at full size and scaled to fit, check that "Version Changes" reads as one line, and check that "Unbolded", "highlighted" and "linked" stay whole.